If the first backup is killed while the configuration history is being created (a power cut, `kill -9`), the history folder is left with a `.git` that has no HEAD. Every later run then takes it for a repository, fails to open it, and the history can no longer be used until someone deletes it by hand. Two first backups started together can also both try to create the history at once. Creation should survive being killed at any point and concurrent first runs. A repository the administrator has put there, even a damaged one, must never be deleted.

Today `ConfigHistory::Open` decides whether the history exists by checking only that `folder/.git` is a directory. If it is not, it calls `git_repository_init_ext` right on the history folder. libgit2 builds `.git` step by step: folders first, HEAD and config later. A process killed part-way leaves a `.git` directory that passes the existence check. The next run takes the open branch, `git_repository_open_ext` fails, and nothing ever repairs it. Nothing stops two processes from initialising the same folder at the same moment either.

The robust fix is to make the repository appear all at once. I will create it with the same options (MKPATH, `GIT_REPOSITORY_INIT_SHARED_GROUP`, initial head `main`) inside a private working folder placed within the history folder. Then I `rename` its `.git` into place. Because the working folder sits inside the history folder, the rename stays on one filesystem, so other processes see either no `.git` or a complete one. A kill before the rename leaves only the working folder, and the next creation clears it. After creation, Open always goes through `git_repository_open_ext`, so there is one opening path rather than two.

Creations must take turns. My `ProcessLock` holds an flock on a file opened with `O_NOFOLLOW`. I will give it a second kind that opens the history folder itself with `O_DIRECTORY` and locks that. This needs no extra file in the folder before any repository exists. A link to the folder would be the administrator's own doing. Under the lock I check again: if a real `.git` appeared while I waited, the other process made it and I use it.

I still have to handle leftovers from older versions that initialised in place. I will only count a `.git` as half-made when it is strictly recognisable as one. It must be a real directory (checked with lstat, so not a symlink). HEAD must be absent with exactly ENOENT. `objects` and `refs` must each be missing or hold only plain directories, and no more than 64 entries, since a fresh init makes a handful of empty folders. Any file, symlink, unexpected error or surplus entry means it is a repository, however broken, and it is left alone. That keeps an administrator's git untouched. Open uses the same test, so a half-made `.git` is routed to creation, which removes it under the lock before rebuilding.

Smaller points. The working folder is created with mode 0700, because only its `.git` moves out and that gets its modes from the init options. If the rename fails, for example because something that is not a directory sits at `.git`, I report it with `SystemError` under the existing "cannot create history" message. Removing the emptied working folder afterwards is best effort.

To test a kill at the worst moment, I will add a hook. When the environment variable `QUELLIN_TEST_KILL_AT` names a step, the process raises SIGKILL there. I place one step, `history-made`, after init and before the rename. The test should first plant an old-style half-made `.git` holding an empty `objects` folder. It then runs a backup with the kill set and expects status 137. Next it runs two backups at once over several rounds, removing the history between rounds, and requires both to succeed each time. The first round also proves that the leftover working folder is cleared.